The command-layout description (a command's request and reply fields, their kinds, and the per-code response texts) still sits in the engine's part of the platform and in its namespace. Yet the sessions, method services, transfers, tests and this loop-test/reset code all use it on their own, mostly just to read a layout and look up response-code text. The layout types should live in their own component, apart from the transaction engine, and every user should refer to them there. Behaviour must not change: the same commands, the same refusal messages, the same fixed-current exit handling.

Right now this file includes the engine's layout header and names `engine::CommandLayout`, `engine::Field` and `engine::FieldKind` throughout. `CodeText` and `Refusal` take a layout to build messages such as "response code …" or "communication error 0x.. (…)". `ReplyValue` walks `layout.reply` to find a data field after the status bytes. `Transact` and `Accepted` fill a caller's layout from `s.layouts().Read(command)` and scan `layout.request` for a `kReference` field that names a variable. `FixedCurrentGuard`, the loop steps in `LoopTest`, and `Reset` each declare a local layout. None of this needs the engine's internals. It only uses the layout's data and `CodeText`.

The layout types are moving into their own layout component, with a new header and namespace. This file therefore has to include that header in place of the engine one and write `layout::` wherever it wrote `engine::` for the layout types. Everything that really belongs to the engine keeps its `engine::` qualification: `engine::Outcome`, `s.engine().Transact`, and `engine::FieldWidth`, which `ReplyValue` still uses to count status-byte fields. The `platform/engine/wire.h` include stays. `FieldWidth` probably lives there, but I need to check that it is still declared in `engine` and still accepts the moved field type after the move.

The code itself suggests an easier route: keep a `using` alias in the engine namespace so the old names keep compiling. I'd rather not. An alias would hide which code depends on layouts and which on the engine, and that separation is the whole point. It would also leave two spellings around indefinitely. So I update every call site. The other users change together with this file: the session's `CheckValue`, `SendStep`, `Write`, `Status` and `Identify`; the method services' `Exchange::layout` and `layouts_` reader; upload/download; and the simulator command test. Other files may also still include the old header. A project-wide search for the old include path and for `engine::CommandLayout`, `engine::Field`, `engine::FieldKind` and `engine::LayoutReader` should settle that.

One edge case is the name clash. Many functions here have a parameter or local called `layout` whose type is now `layout::CommandLayout`. Inside `Transact` the loop then writes `layout::Field` and `layout::FieldKind::kReference` while a variable named `layout` is in scope. That still works, because lookup of a name before `::` only considers namespaces and types, so the variable doesn't hide the namespace. The declaration `layout::CommandLayout layout;` is fine for the same reason. I'll keep the variable names rather than churn them, but a compiler on every supported toolchain has to confirm it.

Nothing about behaviour should shift. `Refusal` keeps its branches. `Accepted` still fails with the command number and `layout.name`. The guard still tries at least one exit attempt via `std::max(1, o_.exit_attempts)`. `Reset` still reports refusals of command 42 the same way. The change is purely one of names and header location.

For tests, a full build is the main check. The existing loop-test and reset tests should pass untouched, especially the expected refusal texts and the guard's exit attempts. The simulator test that reads every module command through the layout reader should still see all 29 commands answered, which shows the reader behaves the same under its new name.